Two names in the date tool mislead readers. The message-building helper `command_line::printed` returns a string and prints nothing, and it reads like the `printed` calendar setting. `Output`'s `text()` hides that it holds bytes not yet written. Clearer names are wanted, with output and messages unchanged.

This file uses the old names in two places. `lastChangeOf` builds its "cannot read the time of %s: %s" complaint with `printed`, and `showOneDate` writes the conversion into `output.text()` and then appends a newline. The helper only formats a string, so its name misleads. The `Conversion` code also has `m_settings.printed` for the calendar being shown, so the two sit next to each other and are easy to confuse. Renaming only the settings field would leave the helper's name still wrong. So I rename the helper itself to a name that says it formats. I also rename `Output`'s buffer accessor to say the bytes are pending.

Every file with a using-declaration for the old helper name needs the new name. That covers the option parsing and the cal tool's files too, or they won't compile. In `Output::flush` the local `string_view` is already called `pending`, so I rename it to `unwritten` to avoid clashing with the member. The message strings and format arguments must stay exactly as they are, so translations still match. Existing tests that check error messages and the newline-terminated date output should pass unchanged, and that is what they need to pin down.